Listing a folder full of archives is slower than it needs to be. Every archive costs more than the cache's goal of one stat each. The lookup stats the file even when the caller has just opened it and already knows its size and modification time. It also resolves every relative name to an absolute path separately, which is redundant when all names in a listing share one folder. The cache should be able to take a stamp the caller supplies, and listing a folder should not redo per-file work it can share.

Today TArchiveCache::Contents loads the cache if needed and builds the key from QFileInfo(archive).absoluteFilePath() run through QDir::cleanPath. It then calls StampOf, which does a ::stat and returns a TFileStamp of size and modification time in nanoseconds, or nothing for a file that is not regular. The stamp is taken before the archive is read on purpose, so that a change during the read shows up as a stale entry at the next lookup rather than being hidden. A caller that has just read the archive's first bytes from a descriptor already holds this stamp, so the stat is wasted work.

I'll add a second Contents overload that takes size and modifiedNs and passes them through. Both overloads will share a private Lookup that takes an optional stamp. TFileStamp moves into the class's public section so the header and StampOf can both use it. For the key, I'll resolve a relative name against a current folder that is cached once per cache object, taken from QDir::currentPath() the first time a relative name appears. Absolute names go straight to cleanPath. Caching the folder is acceptable because a listing's names are all relative to one folder. The catch is that the working directory changing during a cache's lifetime would give wrong keys, so the comment should say this.

The first overload must still stat before anything is read, so its ordering guarantee holds. The header needs the optional include and the FCurrentFolder member. Tests should check three things: the supplied-stamp overload hits the same entry as the stat-based one, a stamp mismatch forces a reread (ArchivesRead goes up), and a relative and an absolute name for the same archive share one entry.